The checker tests for bit and flag operands, and the ones for the NRS statements, each carry their own copy of the same setup. Each copy has a line-case struct, a fixture that saves the DATA tables, gives them a fixed start-up shape, configures RFID unit 1 only and restores the tables afterwards, and a loop that checks lines one by one. These copies have to be kept in step by hand, so a fix to one can quietly miss the other. The suites should share one setup so that it is defined in a single place and every suite checks lines the same way.

In the bit test file, BitPruefung derives from CheckerTest. In SetUp it copies DatenTabellen aside, zeroes it, and fills tables 0 to 3 through SetzeTabelle. It clears RfidTypInKonfiguration, sets element 0 to 1, and restores the tables in TearDown. PruefeZeilen runs Zeile on each tFall and compares lKompilerFehler with the expected error. When the expected error is nonzero, it also compares the marker column, pcKompilerQuelle minus acZeilenPuffer. NRSPruefung repeats this line for line. The only differences are that its tFall holds a const char* instead of a std::string, and that it adds counter and SSI channels and saves the node types on top. NRS also has an inline loop that wraps each line in a $LOOP program and looks for the dashes-plus marker in the message.

The plan is to move the fixture into the shared checker fixture header as DatenTabellenPruefung, with one shared case struct, tZeilenFall. Its text becomes a std::string, so brace lists that hold string literals still build and the jump-target loop can join strings directly. Since BitPruefung adds nothing to the shared setup, a plain alias is enough, and every TEST_F and every PruefeZeilen call keeps its name. A derived class would only be ceremony. NRSPruefung becomes a subclass. It has to call the base SetUp before setting its own channel counts, and the base TearDown after it restores the node types, so that the order of saving and restoring stays correct. The jump-target loop becomes PruefeSprungziele on CheckerTest, because it needs no table setup.

The header now uses tDatenTabelle and DatenTabellen. I am adding the core/battery_area.h include, which probably declares them, and this needs checking. The existing cases are the test of this change. They should pass unchanged, and with the same marker columns, under both the alias and the subclass.